The test helpers in this drawing-shim test file use a different naming style from the rest of the project. Members of the test window and of the table-driven case struct are lower camel case (line, answer, sizeWordSeen, what, expected, result). The WndProc parameter is spelled Message, and the case struct is plain Case with no T prefix. Other code follows the VCL-style scheme: public members in Pascal case, types with a T prefix, parameters and locals in lower camel case. I want this file to match that scheme so the code reads the same everywhere. Behaviour must not change.

Today TLineWindow, a TWinControl subclass, keeps three public fields: the text to hand back, a forced answer that defaults to -1, and the size word it found in the first char16_t of the caller's buffer. Its WndProc passes every message except EM_GETLINE to the base class. For EM_GETLINE it reads the size word and copies up to that many UTF-16 units of the line into the buffer. It then returns the forced answer if that is non-negative, or the copied count if not. The LineReadingMessageTakesWhatTheAnswerSays test builds a table of cases, sends EM_GETLINE through SendGetTextMessage, and checks the returned LRESULT, a size word of 4096, and the resulting text.

The only need is naming consistency. Other files are moving to the same conventions. Data members there gain an F prefix in Pascal case (FMaster, FParent). Plain struct fields become Pascal case (Bitmap, Recorder, X, Y). Parameters and locals become lower camel case (value, aParent, obj, buf). Helper types gain a T prefix (TSurface, TProbe, TCase). So here the public fields become Line, Answer and SizeWordSeen. I'm not using F prefixes for them because they are public and the test writes them directly, as plain fields in the other test structs are. The WndProc parameter becomes message, Case becomes TCase, and its fields become What, Line, Answer, Expected and Result.

One thing to watch is that the TCase member Line and the TLineWindow member Line have the same name. They belong to different types, and outside WndProc they are always qualified, as c.Line and w.Line, so nothing is ambiguous. Renaming the parameter to message also keeps it from looking like a type. The TMessage members it uses, Msg, LParam and Result, keep their names. The loop variable c, the window w, the local text, n and buffer already fit the scheme, so they stay as they are.

Nothing else in this file should change. The case table initialises by position, so renaming fields does not touch the data rows. The assertions, the expected 4096 size word and every literal stay the same. No new test is needed. What has to hold is that the existing cases still pass with identical results, including the case where the answer runs past the buffer and the text is padded with zero characters. It is worth checking that nothing outside this file refers to these test-local names, though they are probably private to this translation unit.